A synced whole-file write, such as the one done at a Stop, costs about twice what it should on a busy disk, because it waits on a second disk commit after the rename. Synced writes should get cheaper, and a crash, power cut or full disk must still always leave either the old file or the new one whole.

Right now writeWholeFile writes the bytes to a temporary file beside the target, fsyncs it when Durability is Synced, closes it and renames it over the target. Then, for Synced, it calls syncFolderOf(target). That last folder sync forces a second journal commit, and that commit is the doubled cost. By my measurements it takes a Stop's write from 8 ms to 12 ms at the median and from 24 ms to 87 ms at worst. I drop the folder sync and keep the file fsync before the rename. The rename then either reaches the journal or it does not. After a power cut the target holds the previous version whole, or the new one, never a torn mix, and any later synced write commits the pending rename. The header promise has to match this. It should say a power cut leaves the old file whole, and it should not promise that the new bytes survive one.

I considered keeping the folder sync behind another Durability value. That adds API surface for a guarantee no caller seems to need, so I'm leaving it out. Whether syncFolderOf still has any other caller needs a look, and it goes if none remain. After a power cut, a temporary file might be left beside the target. That is probably harmless, but worth checking. A power cut can't be tested directly. The tests should pin that a Synced write still returns true and leaves exactly the new bytes, with no temporary file left behind. They should also pin that symbolic links are replaced, read-only files are refused and in-place growth still behaves as before.